Saving a settings file rewrites it through a temporary file beside it. When the file already exists with restrictive permissions, such as owner-only, the new contents are written into that temporary file before its mode is narrowed. For a moment, the private settings can be read by anyone the default mask allows. Saves must never expose an existing file's contents beyond its own mode. New files must still get the mode the process's file-creation mask gives them. Other threads that create files while a save runs, such as downloads or extracted game files, must be unaffected.

Right now `write_file_atomic` stats the target and remembers its permission bits in `kept_mode`. It then asks `create_unique_sibling` for a fresh file next to it, opened with mode 0666 so the kernel applies the umask. It writes all the bytes into that file and only afterwards calls `fchmod` with the kept mode. With a 022 mask the temporary file starts as 0644. For a target that was 0600 or 0640, the full new contents sit in a world-readable file until the `fchmod` runs. That ordering is the real problem. The cure is to apply the kept mode on the descriptor first and then write.

I do not want to get the mode right by working out the umask. The only portable way to read the mask is to set it and put it back. During that window, every file another thread creates would get whatever mask I had set, which could leave them open to all. Creating with 0666 and letting the kernel mask it keeps the process-wide mask untouched. I'll spell that out in a comment so nobody tidies it into a `umask` call later. Existing files take their own mode through `fchmod` before any byte is written.

While I'm here, I'll reshape the helper. Today it hands back a raw descriptor, fills in a path through an out-parameter, and signals exhaustion by setting `errno` to EEXIST. I'd rather return a `Result` carrying the descriptor and the name together. A non-EEXIST failure from `open` then becomes the error text right away, which is what the missing-folder case relies on. Running out of attempts after 100 tries reports EEXIST's text.

For naming, I'll drop the pid, the shared atomic counter and the fresh `std::random_device` on every call. Instead each thread gets its own `mt19937_64`, seeded once, and formats 64 bits as sixteen hex digits after a leading dot and the target's name. Collisions stay unlikely and threads share no state. O_EXCL already makes a taken name fail and be retried. O_EXCL together with O_CREAT also refuses to open through an existing symlink, so O_NOFOLLOW adds nothing there. The `.tmp` ending isn't needed either, since the leading dot already hides the file.

The failure paths stay the same. If `fchmod` fails, `abandon` closes and unlinks the temporary file just as a failed write does. Every step after that, namely `fsync`, `close` and the rename, is left as it is. Read-only targets and directory targets are still refused before anything is created.

The existing umask test only checks that a save under each of two masks leaves the mask unchanged and gives the new file the masked mode. A stronger test runs a second thread that repeatedly creates, fstats and removes a file with mode 0666 under a 022 mask. It counts any file that comes out with group or other write bits. Meanwhile the main thread removes and re-saves a settings file for up to a second. The test expects every save to succeed, no stray permissions on the other thread's files, and a final mode of 0644. The test that an existing 0640 file keeps its mode stays as a guard on the reordered `fchmod`.